Pages currently reach straight for process-wide singletons: the definition catalogue, the live-value worker's manager, the gateway password store, the gateway client, the Bluetooth service, the desktop opener and the process launcher. That makes them hard to test, and tools cannot swap in a simulated Bluetooth radio. Pages should get every service from the application scope they are handed, and tests and tools should be able to supply a different Bluetooth service.

Today AppScope owns the start-up objects (SettingsModel, CommunicationService, QrSensor, ThemeNotifier, ChartModel), but the other services are looked up by each page itself. AboutPageQr calls ConfigManager::instance() and DesktopOpener::instance(), and BleScanView builds its BleScanVm from Pellix::instance() and BluetoothService::instance(). That hides the dependencies and pins pages to the running implementations. I'll give AppScope one accessor per service so that pages ask the scope instead. I'll also update the header comment so it says pages never look a service up themselves.

Most of the services are reference singletons. For those, the accessor simply forwards to instance(), so the running behaviour stays as it is. BluetoothService is already handed out as a shared_ptr, so it is the one I make replaceable. The scope keeps an optional m_bluetoothService, and setBluetoothService() stores it. bluetoothService() returns the stored one when it is set and falls back to BluetoothService::instance() otherwise. Passing nullptr goes back to the running service.

I am not making every service swappable yet; I'll add that only where a tool or test needs it. Callers have to follow: AboutPageQr and BleScanView go through the scope. ConnectionProcedure and ChartPageVm probably take the catalogue and the com-service manager explicitly, so their benchmarks and tests need to pass the instances.

A test should pin down two things. With nothing set, bluetoothService() returns the running instance. After a double is set, the same pointer comes back.